The "iconcount" and "iconnameN" keys in the package info are spelled by hand in three places: the builder's project saver, the project loader, and the package compiler. The loader and compiler also parse the count in different ways. The saver, loader and compiler should share one definition of these keys and of how the count is read, so that they cannot drift apart and write or read files that do not match.

Right now the saver writes the count with the literal "iconcount" and writes each icon as "iconname" plus the index. The loader reads the same literals and parses the count with TryStrToInt. The compiler has its own ParseIconCount. It accepts only digits, no more than 9 characters, and throws EQVError for anything else. The two readers can therefore disagree about which counts are valid. A typo in any one string literal would also quietly break round-tripping. I am moving the key name and the per-index key builder into a shared format header and using them in the saver, loader and compiler. I am not keeping copies of the literals in each file.

In the saver this only swaps the literals for kIconCountName and IconNameKey(i). The output text should stay byte-for-byte the same, because existing projects have to keep loading. A test should check that IconNameKey produces exactly "iconname0", "iconname1" and so on, and that kIconCountName is "iconcount". A save followed by a load should also bring back the same icon rows.